Across the encoder wrappers, the EncoderSpec handed to the FFmpeg encoder is called "wanted" to show it is a request that the encoder may adjust. The WMA open function still calls it "spec". Rename it there too, with no change in behaviour.

BASS_WMA_EncodeOpenFile checks its parameters and builds an EncoderSpec with codec "wmav2", container "asf", the given rate, channel count and bitrate. It then passes that spec to FfmpegEncoder::open and reports any error through setLastError. The rest of the encoder code now names this object "wanted", because the encoder treats it as a request: chooseSampleFormat, chooseRate and chooseLayout can pick values different from what was asked. Keeping the old local name here would leave this one wrapper out of step.

So I rename the local to "wanted" at its declaration, at each field assignment and in the call to FfmpegEncoder::open. The field values, the validation before it and the error path after it stay exactly as they are, so no test needs to change. Building the project is enough to confirm that no reference to the old name is left in this function. I should still check the rest of this file for other local EncoderSpec objects that may need the same rename.